ByteSum is moving to a faster, wider-block path, but its test only covers lengths up to 33 plus a few large sizes. We want the test to check the fast path against the portable implementation, including lengths just below, at and above a 128-byte block, at every offset.

Today `ReferenceSum` in the test is its own loop that adds `bytes[i]` from `offset` to `offset + length` into a `uint32_t`. `ByteSum` is compared against it for offsets 0, 1, 3, 15 and 17 and for lengths from 0 up to 4095. I'm giving `ByteSum` a wider block path. The test should compare it against `ByteSumPortable`, the scalar path the library itself uses, so that the reference and the fallback cannot drift apart. I'm routing `ReferenceSum` through `ByteSumPortable(bytes.data() + offset, length)` instead of keeping a second copy of the loop in the test. That only holds up if `ByteSumPortable` stays a plain byte loop, so I still need to check that it is, and that it is declared where the test can reach it. The test name still says "plain byte loop", so that condition matters.

Lengths 127, 128 and 129 sit right around the block size I'm probably introducing. They catch off-by-one errors in the main loop and in the tail. Crossing them with the odd offsets also exercises unaligned starts. The existing 2031/2032 and 4095 cases still cover many full blocks plus a remainder, and 0 still covers the empty input.